Today the database class shows its own dialogs. When creating a missing database fails, it pops up an error or warning box itself. On top of that, its start-up preparation step both creates a missing database and connects, all in one call. Because of this the class cannot be built or exercised without a dialog service, and a test cannot see why a creation failed without faking the UI. The wanted outcome: the database layer only reports the failure, as a warning or an error with its text, and logs it. The data module decides what to show the user, and start-up behaves as before.

At present TBancoDados takes an IDialogService& in its constructor and keeps it as FDialogos. CriarBancoDados logs each failure and then calls FDialogos.Erro, or FDialogos.Aviso when isql is missing. These failures include a folder that cannot be created, a missing isql, and a script-generation exception. Preparar sets FArquivo, removes the leftover temporary database, creates the file if it is missing, and then calls Conectar. So creation failures go straight to the UI, and preparing always connects. TdmPrinc passes its dialogs through to the class and simply forwards VerificarBancoDados to Preparar.

I'll have CriarBancoDados return an optional value that carries whether the failure is a warning, plus the same text the dialogs show today. That is the error prefix, a newline, and the detail for errors, and the "Arquivo … não localizado" text for the warning. Logging stays in the class. The relatarErro lambda now builds and returns the value, so each early return passes it up. Preparar becomes CriarSeFaltar, which returns that result and no longer connects. TdmPrinc::VerificarBancoDados shows any failure and then calls Conectar itself, so the order seen at start-up is unchanged. TdmPrinc::CriarBancoDados shows the failure too. One private helper in TdmPrinc maps Aviso to FDialogos.Aviso and everything else to Erro. I'd rather return a value than pass a callback, because the caller can inspect a value without any UI at all.

The rest of CriarBancoDados, which runs isql and checks the created tables, has to return a value on every failure path. It must return nullopt only on success. Those paths still need a careful look. Any other constructor call sites, probably tests, need the dialogs argument dropped. Tests should pin that a missing isql yields Aviso = true with the old text, that an unwritable folder yields an error carrying the prefix, and that an existing database file yields nullopt.